Importing a farm workbook reads every sheet and every filled cell into memory, even though only the nine form sheets "table1" … "table9" matter. A file with a large extra sheet, or stray values far below or right of the forms, can make the import run out of memory and bring the program down. Such files should import normally. If memory still runs out, that one file should be reported as failed, and the import should carry on.

Today the farm sheet readers (readFarmTitle, titleDiffers, hasValues, typedTexts) take a Worksheet from a Workbook, and the importer fills that workbook with loadXlsxValues(path), which loads the whole book. The readers only ask each sheet for a value by cell address, so they need nothing more than a values-only sheet. I am switching their parameter to SheetValues, the sheet type the scoped reader gives back. The importer then asks for only the nine table sheets, limited to a last cell that leaves room around the forms, instead of loading all of it and filtering afterwards. cellName is a general spreadsheet helper, not something farm-specific, so I am moving its declaration next to CellAddress. I still need to check every current caller and its includes.

The title is still read from the first table sheet that exists, and the "no table sheets" refusal stays the same. Scoping cannot rule out an allocation failure, so importFarmWorkbook also catches std::bad_alloc and marks the file Failed with a message. Tests should cover three cases: a book with a large unrelated sheet imports its pages, values beyond the limit are ignored, and the title and page results stay unchanged for ordinary files.